The finance workspace's two account lists are not per-group accounts. 团队收支列表 and 团队总帐表 show one row per registration, count profit as simply what was paid, ignore the group's bills and have no totals row. Opening the workspace also rewrites stored outstanding amounts. 编辑单据 saves whatever entry window happens to be open instead of correcting the bill that was clicked. Both lists should be real group accounts, with bills as cost and a 合计 row, and opening should write nothing. Bills should be corrected from the list, audited ones refused, and new bills should start on the selected group.

Today, opening the workspace probably brings every registration's weishou up to date through the outstanding-amounts routine. The old test proved this by reading changed values straight after opening. The income grid DataGrid2 and the ledger DataGrid3 list registrations one by one, so T1 appears twice and 利润 equals 实收. The ledger's 利润 column follows the same rule. The 编辑单据 action only works through an open BillEntry window: it runs that window's checks and stores a new bill. It never touches the bill under the cursor.

The real need is that a group's account should answer one question per group: what was due, what came in, what is still owed, and what the group cost in bills. Now that the record writer keeps weishou right in the same statement as each amount write, rewriting it on opening is a side effect with no purpose. I am dropping that. The workspace will only read, and the test will pin this by comparing the whole tourist table before and after opening. 未收 then comes from the stored weishou, as the last save left it. That is why the no-group row shows -10 and T1 shows 50.

I am building the lists as one row per trimmed group number. Registrations are summed, and bills are summed separately per group, so that neither multiplies the other. Joining bills onto each registration row, which the per-registration query invites, would count a bill once for each tourist. The edge cases the test must hold are these. " T1" and "T1 " fold into T1. A registration with no group stands as its own blank-numbered row and sorts first. T3 has bills but no tourists, so it still appears, with zero counts, amounts of 0 and a line name taken from the group. Missing amounts count as 0. A 合计 row closes both lists, and 利润 can go negative. The formatted case needs "-1,207.00" in place of the old 27.50 in the right-aligned data. The ledger's 成本合计 column becomes the bill sum, and its 利润合计 column becomes 实收 minus cost.

For 编辑单据 I want the clicked row in DataGrid1 to open in BillEntry for correction. If no bill is listed, the action says "请先在单据列表中点选一张单据！". If the bill is already audited, it says "已审核的单据不能修改！" and opens nothing. Saving reports "单据已修改！". It keeps every other stored field, including 未审核. Changing the group moves the bill, so it disappears from T1's list and shows under T2. This depends on BillEntry no longer letting the audit be chosen, which is also changing. Auditing then belongs only to 审核单据.

添加单据 should start the entry window on the group that is selected. The combo should stay on that group after an empty 添加 that stores nothing, and a later 确定 should put the new bill in the list. Moving with ↓ in the tree should act like a click: it lists that group's bills and fills Text1. Otherwise a keyboard user edits bills against a stale group.

Finally, the ledger tab's own print button, Command2, should open DataReport6 visibly, as the income list already opens DataReport5. I'll fold that check into the existing printing test, and rename the opening test to say what it now proves: that the account lists are per group.